The GB18030 decoder's tests check that A3A0 decodes as U+E5E5 after a broken four-byte start, but only when the input ends right there. When an ASCII digit follows, the bytes look even more like a four-byte character, and nothing checks that case. It should still give U+FFFD, U+E5E5, then the digit.

The existing row feeds 81 30 A3 A0 and expects U+FFFD followed by U+E5E5. So 81 30 is taken as one broken four-byte start and gives a single replacement character. After that, A3 A0 is read as the code page's own two-byte character. The open question is what happens when a byte in the 30–39 range comes right after. A decoder that resynchronises badly could treat A3 A0 35 as the tail of a four-byte sequence, or swallow the digit, or emit extra replacement characters. Any of these would hide or damage the text that follows. I haven't confirmed which of these the current decoder does, so the test should settle it.

I'll add one data row next to the existing A3A0 case: 81 30 A3 A0 35, expecting exactly U+FFFD, U+E5E5 and then "5". This pins three things at once. The broken start still yields one replacement character. A3A0 keeps its two-byte meaning. The trailing digit comes through unchanged. If the row fails, the decoder's resync after a failed four-byte start is what needs fixing.